The values window opens wherever the window system puts it, often on top of the main window and hiding the form it describes. When it first appears, it should sit beside the main window without running off the right edge of the screen. Keys pressed while it is active should still drive the form.

Today ValuesWindow::Show stores the view and calls setVisible whenever the visibility differs, and it never positions itself. The first time it opens, the platform picks the spot, which is often over the main window. I want to place it once, on the first show, at the main window's frame right edge plus 8 and aligned with its top. I will clamp the x so its right edge stays within the available geometry of the parent's screen. A placed_ flag in the header records that this has happened, so later hides and shows keep wherever the user has dragged it. I return early when visibility already matches, which also keeps the placement off the no-op path. If there is no screen, I fall back to a bound that never clamps. With no parent widget, nothing moves.

Because the panel takes no focus, the key filter in MainWindow also has to forward key-ups whose target is values_. Tests should cover three things. The first show lands beside the main window, or clamped at the screen's right edge. A second show keeps the user's position. Keys pressed while the panel is active reach the form.